The program can write a file that it will later refuse to read. Each kind of file (view, chart format file, picture, settings store and so on) has a size bound. Readers enforce that bound and refuse larger files with a "larger than …" message. Writers do not check it, so a large save succeeds and the next open fails. Writing a file of a given kind should refuse content past that kind's bound and leave the old file as it was. The failure should say why, in words close to what the reader would say.

Today `openChecked` and `readFile` each refuse an oversized file. Each builds the same "The file %1 is larger than %2, the most a %3 may be." string inline from `sizeText(kind.maxBytes)` and `kind.name`. On the writing side, `PendingFile` knows only its target. `writeFile(path, bytes, reason)` opens, writes and commits with no notion of a kind. So nothing stops the program from saving a chart format file or picture that a later read turns away. That is the gap to close: the bound a reader applies should also apply when writing.

I want the check inside `PendingFile`, not only in `writeFile`. Callers such as the view-file group write through `PendingFile` directly and commit several files together. A check that lives only in a `writeFile` wrapper would miss them. I'll add a constructor that takes a `Kind` and stores a pointer to it. The pointer works because the kinds are constexpr objects with static lifetime. I'll also keep a running `m_written` count. In `writeData`, before any bytes go out, if `m_written + size` exceeds `maxBytes`, I call `fail` with a reason naming the bound and the kind, and return -1. I check before writing so the temporary never holds partial content past the bound. The failure then flows through the existing discard path, and the target is left untouched. The plain constructor leaves `m_kind` null, so unkinded writes behave exactly as before.

The comparison must match the readers. They refuse when the size is strictly greater than `maxBytes`, so content of exactly `maxBytes` must be accepted on write too. Many small writes have to accumulate, which is why the count is kept across calls and not checked per call. `m_written` advances only once a call passes the check. It counts bytes offered rather than bytes confirmed by `::write`. A later write error fails the file anyway, so that difference doesn't matter.

To share the reader's wording, I'll pull the duplicated message into `tooLargeText(path, kind)`. Both readers will use it, and the header will declare it so other code can say the same thing. The writer's reason is phrased as a clause ("it would be larger than …") because `fail` presumably wraps it in a "Cannot write …" sentence. That is worth a check. `writeFile` gets a kinded overload. Both overloads funnel into a file-local `writeWhole` so the open/write/commit/discard logic isn't duplicated. Callers then need to pass their kinds: the view and chart-format writes in the view saver, and picture writes via the kinded `writeFile`. Raising the settings store bound is a separate concern.

Tests should cover four things. Writing exactly `maxBytes` succeeds. One byte more fails, leaves an existing target's content unchanged, and gives a reason naming the kind. Several chunks that together cross the bound fail as well. A `PendingFile` without a kind still writes large content.